The loop that reads the migration child's output does its own line splitting. It buffers bytes, strips a trailing carriage return and erases each consumed line from the front of the buffer. That erase costs more as one large read holds more short lines, and the same splitting logic probably exists or is needed elsewhere. I want line splitting in one reusable, separately testable place. Migration output handling must behave exactly as it does today.

Today read_migration_output appends each read into a std::string pending. It then looks for '\n' repeatedly, builds a view of the line, drops a trailing '\r' and checks UTF-8. The line goes to handle_output_line, or reading stops on the first invalid line. Then it calls pending.erase(0, newline + 1). Each erase shifts the whole remaining buffer, so one 8192-byte read full of short lines does quadratic work. The logic is also welded into this function and cannot be tested on its own. After the loop, a non-empty leftover that is valid UTF-8 is handled as a final line, but only if reading is still true.

I'm moving the splitting into a LineSplitter that offers append, next_line (returns an optional line, so the inner loop breaks when it is empty) and rest for the unterminated tail. The reader keeps its drain semantics: after an invalid line it still reads until EOF or error but ignores the data. The splitter has to strip '\r' from complete lines, probably including a "\r\n" pair split across two reads. Whether rest() strips a lone trailing '\r' needs checking against the old behaviour, which left it in place. The views that next_line returns must stay valid until the next append, because handle_output_line consumes them right away.

Tests should cover:
- lines split across appends
- CRLF and bare LF
- empty lines
- several lines in one chunk
- a final unterminated tail through rest
- rest being empty after a trailing newline